The mask slot copies (the mono slot copies and the colour slot copy) are plain byte vectors, and code everywhere fills them or zeroes their headers by hand with raw iterators. This makes it easy to write past the header or to modify a copy by accident. Slot copies should carry their own operations, so that clearing a header or writing into a copy happens in one checked, intentional way.

Right now MonoSlotCopy[slot] and ColourSlotCopy are std::vector<std::uint8_t>. When a slot has no data, MaskSlotReadStep zeroes its header with std::fill_n(begin, kMaskHeaderBytes, 0). Finish writes the four magic bytes straight over copy.begin(). Neither call checks the vector's size, and the header length is repeated at each call site. I am making these copies a SlotCopy type. It gets clearHeader() to replace the scattered fill_n calls, and writable() so that any direct byte mutation, like the magic stamp in Finish, is explicit and easy to grep. A thin typedef would not help, because the point is to narrow how the bytes get changed.

The header zeroing has to behave as it does now: exactly kMaskHeaderBytes bytes set to zero. It probably also needs a defined result when a copy is shorter than the header. That should be a resize or an assert, not a write past the end. The declarations of MonoSlotCopy and ColourSlotCopy, and any other readers or writers of them, still need converting. Tests should check that clearHeader zeroes only the header bytes, and that Finish writes the magic into the first four bytes.